Breakpoints in the algorithm debugger outlive the blocks they are set on. When a user deletes a block, or otherwise edits the algorithm so that a block disappears, while a debug session is open, that block's breakpoint stays in the breakpoint set and keeps pointing at a block that no longer exists. The debugger should drop such breakpoints as soon as the algorithm's content changes. Only breakpoints on blocks still in the tree should remain.

Right now TAlgDebugSession just holds a reference to the TAlgorithm and never hears about edits to it. TAlgBreakpoints keys its points by const TAlgBlock* and can filter them with RemoveUnless, which erases every point the predicate rejects and then calls Refilter. Nothing calls that filter when blocks vanish, so a deleted block leaves a dangling pointer in FPoints. That pointer could even match a new block later allocated at the same address. I'll have the session subscribe to the algorithm's change notification. It gets a notify member bound to a ContentChanged handler, registered with AddListener in the constructor and unregistered with RemoveListener in the destructor, so the algorithm never calls back into a dead session.

On each change I rebuild the set of live blocks. I walk from Alg.GetRoot() through GetBlockCount and GetBlocks with an explicit stack, which avoids recursion depth on deep trees. Then I pass membership in that set to RemoveUnless. The pointers are only compared, never dereferenced, so stale addresses cause no trouble. If there are no breakpoints I return early and skip the walk, since edits are frequent. A test should set breakpoints on two blocks, delete one, fire the content notification, and check that only the surviving block keeps its breakpoint. A second case should check that a breakpoint on a block nested deep in the tree survives an unrelated edit.